The purchase dialog works out item prices as floats. It sums them in a double for the "Total:" line and formats them with the float-based amount formatter. Other screens and the statements report are moving to whole-cent money, so the dialog can round a price or a total differently from what statements and the entry report show for the same purchases. The purchase dialog's per-line prices and its total should be computed and displayed in exact cents, so they agree to the cent with the rest of the program.

Today CPurchaseDialog::Price builds a CFinanceRecord for the item and returns std::optional<float>. PriceOfListLine and PriceOfSelectedLine pass that value to FormatAmount. TotalText adds each line's Price(...).value_or(0.0f) into a double and formats the sum the same way. Float accumulation and float-to-text rounding are where a total can drift by a cent from the statements. The statements code now takes price.value_or(0) straight as cents instead of converting float amounts through its own Cents helper. That shows the pricing underneath is probably already cent-based.

So I'll change Price to return std::optional<int64_t>, keep the total in an int64_t, and format with FormatCents from util/Money.h, the same helper the entry form now uses. Keeping a float API and converting at the edge would leave two rounding points in place. Adopting the shared cents type removes both. The formats/DataFileWriter.h include was only there for FormatAmount, so util/Money.h replaces it. The body of Price that computes the value needs a look to make sure it yields cents and contains no float arithmetic.

Missing prices still count as zero in the total and show as an empty string on their line. A test should check that a dialog with several priced lines gives a "Total: " value matching the statements total for the same purchases to the cent. It should also use amounts that differ between float and exact arithmetic, such as many repeated ten-cent items, and check negative or zero prices if those can occur.